The test helper that sends batches of frames picks each frame's payload seed from a counter that persists across calls. Frame contents therefore depend on which tests ran earlier and in what order. Payloads should be reproducible, so each test gets the same frames whether it runs alone or in a suite.

SendBatch builds `count` frames to kPeer with Frame(kPeer, length, seed++). The seed is a function-local static. It keeps counting over every call in the process, wrapping as a uint8_t. A test's frames therefore depend on how many frames earlier tests sent. Running a test alone, in another order, or after adding a test elsewhere changes the payload bytes. That can hide or expose failures that depend on content, and a failure seen in the suite may not reproduce on its own.

I'll derive the seed only from the call's own inputs, using static_cast<uint8_t>(length + i), and drop the static. Resetting the static at the start of each test would also work, but it is easy to forget. A local counter starting at zero would give every batch identical seeds, whatever its length. Mixing in `length` keeps batches of different frame lengths distinct. Two batches with the same length now get the same payloads, which should be fine as long as no test relies on those frames being unique; that still needs a check. A test should assert that repeated runs produce byte-identical frames.